Deadline handling in the channel's request table depends on the real kernel clock and a background timer thread. Because of that, tests cannot drive deadlines or held requests deterministically. Tests need a way to supply their own time and timers. Placeholders also should no longer expire, and held requests should give up at their own deadline. The deadline timer header's description is out of date on both points and needs updating.

The header comment of the deadline timer says it is armed for the earliest deadline or placeholder expiry. It also says the timers of every channel wait on one process-wide thread off the main event loop. Neither stays true. Placeholders no longer expire: busy() drops the now check, and the grace duration goes away in fileLocked. Held requests now get a due time once they wait for a busy id, so the timer's earliest time is the earliest deadline of any request, sent or held.

start() gains a path that hands the arming to the current test time's at() instead of the coarse-clock thread. The comment should mention that a test may supply its own time, by name, since tests install it through QOVAExchangeTestTime::set. The locking notes for armFor, fired and start stay as they are. A test should install a fake time, advance it past a held request's due, and check that the firing arrives with the arming's number and the request gives up unsent.